Putting the terminal modes back gives up at the first input/output error, so a terminal that reports one only briefly stays raw. It should try again a few times on that error, yet still stop soon when the terminal is really gone and keeps failing.

Right now `setModesRetrying` tries up to 200 times. After EAGAIN it pauses and tries again, after EINTR it tries again at once, and on any other errno it returns false straight away. EIO falls into that last group, and the test pins this with a case that gives up after one call. A terminal that is really gone keeps returning EIO, so I cannot simply treat EIO like EAGAIN. That would keep a dead terminal busy through the whole retry budget while the program is shutting down. Instead I keep a separate `failed` counter for EIO and pause only while it stays under 5. The fifth EIO then returns false, whatever the overall try count is.

The test needs to fix these limits. A single EIO followed by success should mean the modes are put back after 2 calls. EIO that never stops should mean 5 calls and false. Since EIO no longer works as the example of an error that gets no retry, EBADF takes that place: 1 call and false. The EINTR, EAGAIN and endless-EAGAIN cases stay the same, and the comment above the case table changes to describe the new rule.